The batch run can now convert several rows at the same time, and its run settings have to say how many conversions may run at once. The benchmark that times our batch run against yt-dlp, one at a time and four at a time, has a settings class that does not answer that question, so it no longer fits the settings interface. It needs to state a number, so that the timed run is a deliberate, known setup rather than an accidental default. The file should also follow the project's current formatting and include order.

This benchmark runs three sides in alternating order over ten rows: our program's BatchRun over a JobListModel, real yt-dlp with one process at a time, and yt-dlp with four. It records median seconds and ratios, and only the program against one-at-a-time yt-dlp is judged, against the bound of 1.0. The program side is configured by Mp3At128k, a small BatchRunSettings subclass that fixes the output folder, the encoder settings { 0, 4, 1, 0 }, and turns off power-off and the completion sound.

BatchRun now asks its settings how many conversions to run at once and clamps the answer between 1 and maximumConversionsAtOnce. The test settings class in the batch run tests already gives an answer, with a default of 1. Mp3At128k gives none, so it no longer satisfies the interface. I have to override conversionsAtOnce() here.

I could hard-code 1 inside the override, but the number is exactly what this benchmark is about. The yt-dlp side already takes its parallelism as an argument to runYtDlp. So I give Mp3At128k a constructor parameter, atOnce, and store it in m_atOnce, the same way it already holds the folder. The constructor drops explicit, now that it takes two arguments. With that in place the program side can be measured at more than one setting later without another settings class.

The construction in runProgram still passes only the output folder, so it has to pass a count as well, and I still need to settle which one. One at a time keeps the judged comparison like for like with sequential yt-dlp. A higher count would show what the new feature buys, but then the judged ratio would no longer compare equal work. Whatever I choose, the value goes through BatchRun's clamp, so anything below 1 or above the maximum would quietly turn into a different number. I will pass a value inside that range, so that the reported row describes what actually ran. The names list and the printed rows label the program side only as "program". If the count is more than one, the label should probably say so.

While I am in the file, I bring it in line with the formatting used elsewhere. That means sorted includes, with core/joblist before window, and environment before window. It also means spaces inside braced initialisers and wrapping the long appendJob, Note and printRow calls. These edits change nothing the code does. The other test file is getting the same treatment, so the two will match.

Nothing new needs a unit test here. The check is that the benchmark builds and runs against the new interface, that the program side still writes ten mp3 files to program-out, and that the two result rows still print with the same labels and the "≤ 1.0" bound. The real coverage of running several conversions at once belongs in the batch run tests, where FixedRunSettings::atOnce can be raised. Those tests should check that the runs overlap, that every row still ends "Completed!", and that output names stay unique.